The plugin has no way to learn how it is used in the field and no way to tell users that a newer release exists. When an instance loads, it should report a usage event with its version and the plugin format it runs in (VST3, AU, Standalone, AAX). It should also record when the editor is opened, and it should check in the background for an update. The service addresses should come from the build by default, but tests must be able to point them somewhere else so test runs never reach the real services.

Right now the processor constructor only builds the buses, sets up the parameter tree, attaches the ParameterListener to the tracked parameter IDs, and calls its `updateAllParameters`. `createEditor` just returns a new editor. Nothing talks to the network. To add this, the constructor needs to know the service addresses. I'll give it a `ServiceEndpoints` argument that defaults to the build's values. That way hosts keep constructing it with no arguments, and tests can pass their own endpoints. I'm marking it explicit so a stray endpoints value can't silently convert into a processor.

The format name comes from `wrapperType`, which is already set when the constructor body runs. I'll map it to a short label through a small helper in an anonymous namespace, with "Unknown" as the fallback for other wrapper types. The analytics sender is a thread. I'm starting it at low priority so it stays out of the host's way, then logging the load event. The update checker is a plain member built in the initializer list from `kVersionString` and the update URL, and it starts its check at the end of the constructor.

Destruction order matters here. Members are destroyed in reverse declaration order. Declaring the checker after the analytics pointer means the checker is torn down first, so nothing sends through analytics after it is gone. I'll leave a comment on those members so nobody reorders them. `createEditor` guards against a null analytics pointer before logging. Tests should pin down a few things: the load event carries the right version and format label, opening the editor logs exactly one event, and a processor built with test endpoints never touches the build's addresses. I also still need to check that the destructor leaves no thread running.